Several test files have lines longer than the project's formatting column limit and other formatting that doesn't match the clang-format style. In the level detector test, the auto-release and RMS assertions run past the limit. Bring the test sources in line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

In the level detector test, the assertions in CoefficientsFollowTheTimesWithFloors are each on a single line. These are the two EXPECT_NEAR checks comparing detectorCoefficients(...).release against std::exp(-1.0f / (0.07f * 48000.0f)) and (0.1f * 48000.0f), and the EXPECT_FLOAT_EQ comparing the FET and VCA rms coefficients. All three run longer than the other lines in the file. The likely cause is that this file was never run through the formatter after being written. The same happens in the other test files, which also have over-long expressions, lambda braces on the same line and unsorted includes.

I plan to rewrap these calls the way clang-format would, with the tolerance argument on a continuation line and the second rms operand aligned under the first. I won't rename anything or add helpers, because the arguments, expected values and tolerances must stay the same. Only whitespace changes, so the existing tests should pass exactly as before. The real check is that running the formatter afterwards leaves the file unchanged.